String-table and dialog resource numbers are scattered. There is a hand-written msg namespace in the command plug-in, a separate sen::ids set, and literal numbers like 17014 and 1011 in code and tests. These can drift from the actual resource definitions. Each module should take its resource ids from one generated, shared source.

Right now CCmdDisplayTexts::AuxValue returns the "Off", "On" and "Error" texts through sis::LoadStringAnsi with msg::kOff, msg::kOn and msg::kError. Those come from the vt6cmd::msg namespace, a manually kept copy of the string-table numbers (kOn 18500, kOff 18501, kError 18502). Nothing ties that copy to the resource script, so a renumbered string would silently load the wrong text. I'm deleting the msg block and including the resource ids header. The same names now resolve as res::kOff, res::kOn and res::kError, which keeps the logic untouched: above code 6175, u > 0x8000 still gives Error, and otherwise 0 and 1 map to Off and On.

Every user of msg has to move at the same time. That covers the edit session's kParameterOutOfLimits and kUniqueTwice, and the app's FrameTexts. The sensor plug-in's sen::ids and its literal template and list ids move to vt6sen::res too. Tests should check that Off, On and Error still load the expected texts.